The module table's header carries its own small template for looking up a named export in a loaded module and casting it to a function type. This duplicates a lookup the project wants in one shared place, and it ties every caller of the factory and module table to a header-local copy. The goal is to retire that private helper and have all export lookups go through the common one. Behaviour must not change: a missing export still comes back as null and is skipped quietly.

Right now ModuleExport sits in the pelok namespace next to ModuleTable. It calls GetProcAddress, casts the result through void* to the requested function type, and returns null when the module lacks the export. Every caller relies on that null. ServedIds returns an empty list when GetComponentIDs is missing. HandOverFramework skips SetFactoryHandle or SetDLLRegistry if either is absent. UnloadIdle treats a missing PelokDllCanUnloadNow as "not unloadable". FactoryComponent::CreateInstance hands back nullptr when CreateComponent is absent, and it still calls modules_.Release either way.

I could leave the template where it is and point other code at it, but then a module-table header becomes the home of a general export lookup. It is better to use the shared GetExport and delete the local copy so only one definition exists. What I still need to check is that GetExport has the same contract: a template over the function type, taking the HMODULE and the export name, and returning null instead of failing when the name is not found. I also need to confirm that this header, and the factory source, include whatever declares it. With ModuleExport gone, any call I miss will simply fail to build, so the compiler will find leftover uses. I should still search for the name anyway, in case other files that are not part of this edit use it.

A test should load a module that has some of the exports and lacks others. It should check three things. ServedIds comes back empty when GetComponentIDs is absent. HandOverFramework copes with a missing setter. UnloadIdle leaves a module without PelokDllCanUnloadNow loaded. It should also check that an export that is present still gets called, for example that CreateInstance returns a component when CreateComponent exists.